The loop that finds the next FF byte and tests it is written out by hand here and in several other scanners, each with its own way of ending and of reporting "not found". This cached marker lookup should use the same shared FF walk, so all scanners behave alike.

Right now the lookup walks from x to stop with reader.findFF. It breaks out on -1, sets answer to the first FF where match holds, and otherwise moves on one byte. The scanners elsewhere are moving to a single walker, which takes a step callback that returns either the next position or a "leave" signal. This spot should follow the same pattern instead of keeping a private copy of it. I use the variant that ignores the stop request. This lookup runs inside a scan that already polls for stop itself, so polling here too would only add a second exit path that the cache would have to handle.

The step returns kLeave on a match and p + 1 otherwise. For a walk that ends without a match, I expect the result to be at or past stop, so I only override answer when found < stop. Otherwise the fallback from the next gap entry, or last + 1, stays in place, and the gaps_ entry is recorded as before. A test should check three cases: a match right at x, a match just before stop, and no match at all. The returned value and the cached gap should match the old loop in each case.